When the serial gauge's settings file has a bad value, the warning only says what is allowed. Examples are "unit is um or mil" and "format X is unknown". It does not say what was actually written or what the logger will use in its place, so users have to guess why the gauge behaves as it does. A file that is damaged or not text at all, such as random binary bytes, is still parsed as INI, which gives settings made of noise. The warnings should name the bad value and the value used instead. An unreadable or non-text file should fall back to the default settings and say why.

Right now `SerialGaugeSettings::load` checks that the file exists and then hands it straight to `QSettings` in INI format. `readChoice` and `readInt` each add a warning when a value is out of range or not recognised, but the text is a rule statement like "%1 is a whole number from %2 to %3". It does not give the text the user wrote, and it does not give the value the code falls back to. `readInt` even clamps an out-of-range number to `qBound(min, value, max)` without naming the result, so the effective value never appears anywhere. The format and unit checks have the same problem: "format %1 is unknown" names the bad value but not the replacement, and "unit is um or mil" names neither.

For the messages, I'll keep the trimmed text the code already computes and quote it. `readInt` will work out the used value once, clamped when the text parsed and the fallback when it didn't, then report it and return it. That way the message and the behaviour cannot drift apart. `readChoice` only knows the fallback as an int, so while it walks the choices it will note the key whose value equals the fallback and name that key. If no choice matches the fallback, that name comes out empty. Every caller passes a fallback that is one of its own choices, so this is fine in practice. For an unknown format, the value actually used is the first preset's id, `LineFormat::presets().constFirst().id`. For a bad unit, um is what stays in effect, because `milByDefault` is only set for "mil".

The harder part is garbage files. `QSettings` never rejects anything: a binary file or a truncated write just yields odd keys, or partial keys like a stray "port=" that may then steer the gauge to nonsense. Before `QSettings` reads the file, I'll open it with `QFile` myself. If it cannot be opened, I report `errorString()` and use the defaults. Then I read at most `MaxFileBytes + 1` bytes, with `MaxFileBytes` set to 1 MiB, and reject the file if it is longer than that or contains control bytes other than tab, CR and LF, or 0x7f. Bytes of 0x80 and above stay allowed, since hand-edited files may be Latin-1 or UTF-8. I don't want to demand a particular encoding, only reject what no text file contains. When the file is rejected, the returned settings are the untouched defaults and carry a single warning.

I considered letting `QSettings` report a format error through its status. It is lenient enough that random bytes often parse without one, so an explicit content check is more dependable. Reading the file twice costs nothing at this size.

The caller now routes warnings through a shared reporting path that adds the file name and runs when the logger connects, not only on Connect. The warning wording therefore has to read well inside that sentence, without a trailing period. The test for a random-bytes file expects "the content is not text; the default settings are used instead" as the first message, followed by the missing default port. That exact phrase has to match.

Tests should cover these cases. A file containing a NUL or other control bytes yields the one non-text warning and default settings. A file over the size limit is rejected the same way. An out-of-range integer reports both the quoted text and the clamped value. A non-numeric integer reports the fallback. An unknown choice names the fallback key. Bad unit and format values name their replacements.